The memo-open benchmark compares our editor, with word wrap on, against a bare editor component that also has word wrap on. That baseline wraps the whole 10 MB memo at once. That cost is not the floor of putting text into the component and painting it, so the 1.5x bar is measured against the wrong thing. The baseline for the bar should be the bare component with word wrap off. A plain wrapped component window should still be timed and printed so readers can see the scale. The output must make clear which figure the ratio uses.

Right now `measure` builds one `qn::TSynEdit` and one bare `QsciScintilla`. The bare one is set up with `setUtf8(true)`, `WrapCharacter` and undo collection off. Each round times `open` (read, decode, set into our editor, repaint) against `baseline`, which sends `SCI_SETTEXT` with the UTF-8 text and repaints. The two medians are compared, and the program fails if ours exceeds 1.5x theirs. Both sides have word wrap on, so the bar ends up relative to a wrapped bare component.

The problem is what the bar is meant to mean. The aim is to say that opening a memo costs at most 1.5x the floor of handing the component its text and painting it. Character wrapping in the bare component lays out the whole memo up front. That makes the baseline slow and the ratio flattering. The honest floor is the bare component with wrap off. Our editor keeps wrap on, since that is the program's default and what a user actually gets. The header comment already describes this as a comparison, so it has to state the three sides plainly.

I don't want to simply flip the bare editor's wrap off and lose the wrapped figure. Someone reading the output should still see what a plain wrapped component window costs, for scale. So I keep two bare editors, `bare` and `bareWrapped`, and give them the same setup through a small loop: UTF-8, size, show, undo collection off. Only `bareWrapped` gets `WrapCharacter`. The timed body becomes a `put(b)` lambda shared by both. `baseline` stays as `put(bare)`, so the untimed warm-up rounds and the comparison logic don't change.

The wrapped baseline is slow because it wraps everything at once. Running it every round would stretch the benchmark a lot for a number that is not gated. I run it only when `round % 3 == 0`, which is a third of the rounds. Round 0 always qualifies, so `wrapped` is never empty, even when `QN_BENCH_ROUNDS` is 1. That matters because `median` on an empty vector would probably misbehave. The warm-up only touches `bare`, so `bareWrapped`'s first timed round may pay some first-touch memory cost. That is acceptable, since its median is informational and the median damps it. Interleaving within a round still keeps drift shared.

`Result` gains a `wrapped` median. The `same` check stays on `bare`'s `SCI_GETLENGTH`, which is enough to confirm the baseline held the full text. The printf now reports both bare timings, labelled "with word wrap off" and "with word wrap on". The ratio line says it is against wrap off, and the pass condition still uses `r.ours / r.theirs <= 1.5`. The format arguments gain `r.wrapped` in the right position, between `r.theirs` and the ratio. A mismatch there would print garbage silently, so I check the order carefully.

To verify, I run with the default 7 rounds and with `QN_BENCH_ROUNDS=1`. Both should produce three numbers per memo, for the code page 932 and UTF-8 cases. The wrap-off baseline should come out noticeably faster than the wrapped one, and the exit code should follow only the wrap-off ratio. I also confirm that `same` stays true, so the comparison is still over identical text.